When the signed-in user changes, the node store keeps what the previous user loaded: the board id, the cards, the tier limits, any error, and any load still in flight. The next user can briefly see the old cards, or have an action go to the old board. The CLI needs the same rule as the desktop program, where one user's board and cards are never shown to or used for the next. The title limit and the default tier should also come from one shared place, not from literals repeated in each caller.

Right now CliCommands creates m_session and m_nodes side by side, and nothing ties them together. The NodeStore only learns a board id through rememberBoard, and that call comes from TextUploadModel::upload. So if a session hands over to a different user, the store still holds the previous user's board, nodes and limits. A load that started for the old user can also finish afterwards and publish its results. The desktop main and the shell test fixture now connect SessionStore::userChanged to NodeStore::forgetUser. forgetUser bumps the load generation so that any load still on its way is overtaken and publishes nothing. It also clears the board, nodes, limits and both error messages, and it resets isLoading.

The CLI should do the same thing with one connect in the constructor. I could instead clear the store by hand wherever the CLI signs in or out. But then the CLI would depend on knowing every path that changes the user, while the signal already covers all of them. The CLI has no UploadQueueModel member, so it only needs the nodes connection.

While I'm here I'll replace the scattered literals. tier() falls back to "free", edit() truncates titles to a hard-coded 20, and note() reads TextUploadModel::kTitleLimit. I'll point these at TierLimits::kDefaultTier and NodeFormatting::kTitleLimit, the same constants TextUploadModel now uses, and update the comment in edit() so it no longer repeats the number.

For tests, I want a user change in the middle of a load to leave the store empty and not loading, even once the held response is released. A later load for the new user should then fetch that user's own board rather than reuse the previous one.